The CSV reader only understands the track log: commas, twelve fixed fields, no header row, read-only. We need a proper CSV data set that reads any separated text file whose layout a field definition string describes. It should take an optional header row, a chosen separator and backslash escapes inside quotes. Rows should be editable, insertable and deletable under a key, and writable back in the data set's own formats for numbers, dates, times and hex times. The track log must still load as fast as it does now, and its errors and messages must stay the same.

Today the line splitting lives as private helpers in the reader, splitLine and fieldText. They are hard-wired to a comma separator and know only doubled double quotes as an escape. The field starts are stored as uint32_t, and fieldText assumes the line text is whole. The error classes EJvCsvDataSetError, ERangeError and EFOpenError are declared in the reader's header. The parse header offers only trimBlanks, a DequoteText without escape options, and the reading conversions. Nothing in it writes a value back.

A general data set needs all of this to be shared and parameterised. So I am moving the splitter into the parse header as SplitCsvLine, with a separator and a backslash flag, and the field lookup as CsvFieldText. Both the data set and the track log path can then use one implementation. I am making them inline and making trimBlanks inline too, rather than keeping them out of line. The track log load calls them for every line with a fixed separator, and I don't want a call per field on a million-row file. The error hierarchy moves here as well, under a new EDatabaseError base, with EJvCsvKeyError added for a duplicate key on post. The message helpers throwNamedCsvError, throwTooManyColumns and throwLineTooLong give every caller the same wording. The "MAXCOLUMNS (120)" text stays as it was.

The field-start array can shrink to uint16_t because a line is capped at kMaxCsvLine, 16382 characters, so any start fits. A row keeps only kCsvRowCapacity, 2048 characters, of its line, while the starts are measured in the whole line. CsvFieldText therefore clamps both ends to the text it is given. It subtracts safely when a field begins past the kept text, and gives an empty view there instead of running off the end. A line with fewer fields than asked for also gives an empty view.

In the splitter, backslash escaping only applies inside quotes, and only when the flag is on. A doubled quote inside quotes is still consumed as one escaped pair. Reaching the 120th separator outside quotes throws through throwTooManyColumns. DequoteText gains the same backslash option. In that mode a backslash escapes the next character, and "\n", "\r", "\s" and "\t" stand for LF, CR, a blank and a tab. A text without enclosing quotes comes back unchanged. The default is false, so existing callers keep their behaviour. WithoutLineEnds strips trailing CR and LF characters for the line reader.

For writing I am adding CsvFloatToStr, with up to 15 significant digits and a given decimal separator, and the three date and time formatters using the dash date form. DateTimeToHexTime returns nothing when the seconds less the correction do not fit a signed 32-bit number, instead of wrapping. The reader source has to drop its private copies and use the shared ones, and the reader header has to drop the moved error classes. Any other file that included the old header for them probably needs a look.

Tests should pin down several cases. Splitting with a non-comma separator, and a separator inside quotes. A doubled quote and a backslash-escaped quote, with and without the flag. Exactly 119 separators must pass while the 120th throws with the exact message. CsvFieldText on a truncated 2048-character row, with a field starting beyond it. DequoteText on each backslash escape. Float formatting at 15 digits with a comma separator. The formatted date, time and date-time strings. DateTimeToHexTime on both sides of the 32-bit limit.